The catalog types (Product, ProductRow, product_table) and shared base types such as SemVer and Result now need their namespace qualifiers, and constants are moving to upper-case names. The memory-backed Windows lookup test still uses the bare names, so it no longer builds. It should be brought in line, with its checks unchanged.

The test TheLookupFindsAnInstallationWrittenIntoIt writes an InstallLocation for KelmorQUIB into the in-memory machine. It then fetches the quib ProductRow through product_table and calls windows::find_installation. It expects no result until both the executable and the uninstaller files exist under /q, and then expects version 2.0.0 and the right exe path. Those calls use the bare Product, ProductRow and product_table names. The lookup code now spells these as catalog::, and it spells SemVer as base::, so the unqualified names probably no longer resolve here.

I will add the catalog:: prefix at each place rather than put a using-declaration at the top of the file. That matches how the other test files are being updated and keeps each name's origin clear. The registry path, the file additions and the assertions stay exactly as they are, so the test still checks the same behaviour. Other tests in this file may use the same bare names and still need a look.